When a text-line run fails partway through, such as when the output folder is missing, the error only says that the run stopped and that the later records were not made. It does not say whether the lines file was written or left partly done. The message should name the file and state that it was not written and is exactly as it was before the run. Users then know their existing file is intact.

Today the test in CommandLineImport expects the failing text-line run to report only "the run stopped at import record 1; the records after it were not made". That wording comes from treating the records as independent outputs. For text lines, though, the whole run is one file. What a user needs to know is what happened to that file. I want the lines file to be put in place whole or not at all. The error then names the file and states "was not written: it is as it was before the run". Continuing after the failure, or half-writing the file, would leave a file missing earlier lines. The related file tests also require that later records for a failed file add nothing.

In this test I change the expectations so the message joins the stop point with the full saveto path, dir + "/missing/lines.txt". The exit status stays 1. The separate-EPS case above it keeps its checks: three files made and a single error line. The message text itself, wherever the CLI builds it, probably has to change to match.